Choice cells handled through the cell frame have no shared option-text cache. Each handled request would have to rebuild its option lists from the text table, and the main controller cannot supply its own cache, including a fresh one after a language switch. The frame should serve cached choice text that the controller can replace, and fall back sensibly when none is supplied.

Today indCellFrame::Handle builds a short-lived indActiveCell for each request and gives it the settings, the text table, the host and the event bus. It gives it nothing that holds option lists. The active cell is getting a choiceCache pointer and a Choices() accessor. If that pointer stays null, each call builds its own cmcFCache over the text table and throws it away when the call ends. So the frame has to own or borrow a cache that lives longer than any one call. I'll add SetChoiceCache so the controller can supply its cache, and swap it after a language switch. ChoiceCache() returns the supplied cache if there is one. Otherwise it lazily builds a frame-owned cache over texts_.

Each call to SetChoiceCache also drops the owned cache. Passing null therefore forces a rebuild from the current texts, which matters after a language switch. Because cmcFCache is only forward-declared in the header and held in a unique_ptr, the destructor must be defined out of line. A test should check that Handle passes the supplied cache to the cell, that repeated calls without one reuse a single owned instance, and that a later SetChoiceCache(nullptr) produces a new one.